The mapping from a quantity index (0 OXHb, 1 DXHb, 2 TOHb, 3 StO2) to a field of ChannelData is written out separately in the compare-data averaging and in the chart drawing code. A "dialogs that answer nothing" helper is likewise copied into the manual builder and the benchmark program. The copies can drift apart, for example if a quantity is reordered or the messages change. I want each of these defined once, next to the type it belongs to, and every current user reading from that single place.

In this file a local Value(ChannelData&, int) returns a mutable reference to OXHb, DXHb, TOHb or StO2, with StO2 as the default for any other index. CalcCompareData uses it in three places. When there is no window it copies Ch into Ave. It uses it to prime the per-channel Window sums. Inside the sliding loop it uses it to remove the sample leaving, add the sample entering, and write sum / count, or NaN when nonFinite is set, into Ave. The chart code keeps its own const Value that returns by value, with the same order and the same default. I am moving both into the header next to ChannelData, as an overload pair. The non-const one returns float& so the Ave writes still work. The const one returns a float so ScanPanels and TraceSegmentsPerSample can keep reading from const samples.

I could instead make the quantity an enum or store the four floats as an array. That changes the layout of ChannelData and every place that names the fields, and that is probably more than this cleanup needs. The ternary chain keeps the old meaning exactly: 3 and any out-of-range index both give StO2. Inline is needed because the functions now sit in a header. The long assignment has to wrap now that the name is longer.

NoDialogs gets the same treatment. It goes into the dialogs header, with Message defined out of line so it can print to stderr. The benchmark copy used to drop messages silently, and the manual copy had a "tesmora-manual:" prefix that goes away. A test should check that the compare averages are the same before and after, including NaN and infinity moving through the window, and that each of the four indices reads and writes the right field.